The local mail folder compaction test stores only tiny messages, so it barely checks that compaction moves message text correctly. Compaction is getting a new way of copying kept text between files. The test should store messages with a few kilobytes of text each. It should then confirm that every kept message still reads back byte for byte afterwards.

Today tst_LocalMailFolder::compaction stores four messages whose only header is "Content-Type: text/plain\r\n", creates a fifth, and saves every descriptor twice to leave waste. After compaction it checks messages 0, 2 and 3: rfc822Message() must equal message(i, …) and part 0 must be the body. With texts this short, the whole folder file is only a few hundred bytes. A fault in how compaction copies a kept range, such as a wrong source or target offset or a short copy, could then easily go unnoticed. That matters now because StoreIO gains copyRange, which on Linux copies inside the kernel with copy_file_range and otherwise falls back to a buffered copy.

I build one header with an X-Pad line of 3000 'p' bytes and keep it in a const head. Both the store() calls and the message() comparison use it, so the two can never drift apart. The expected body check stays as it is, since the padding lives in the header. The test should pin down that every kept message, placed at a new offset after compaction, still reads back in full, and that its first part is still correct.